Drawing onto the shared surface is currently a two-step affair: a caller renders onto the surface's canvas and then has to remember, separately, to flag the surface as changed so it gets copied to the window. If that second step is forgotten, the drawing never shows up. Drawing a record onto the surface should be a single operation that also records what part of the surface may have changed.

Today render_record draws a DrawRecord onto a Canvas and returns the Rect it may have touched, but nothing ties that rect to the surface. The pump loop checks a bare events.surface_changed flag before calling copy_surface_to_window, so every call site probably has to set that flag by hand after drawing. That split is the cause: the draw and the change mark live in different places and can drift apart. The surface is becoming an object that owns its canvas and knows whether it has changed, queried through surface.changed(). So I'll add a render overload taking Surface& that draws through surface.canvas() and passes the returned rect to mark_changed. Keeping the bounds calculation in render_record, and not duplicating it, means the pixel and shape paths stay the only source of the changed rect.

The other callers that set the old flag still need a look, so they can switch to this overload. For edge cases, a draw that touches nothing probably yields an empty rect, and I need to check that mark_changed treats that sensibly. A test should draw a pixel and a shape onto a fresh surface, then check that changed() becomes true and the marked area covers the returned rect.